Number fields reject values pasted from a spreadsheet or a Chinese document, because only plain blanks around the number are ignored. A trailing tab, a line break, a no-break space or an ideographic space makes the field "not a number". White space around a number should be ignored; white space inside it should still be an error.

Under a full-stop locale, "0,950" is read as 950 when it is almost certainly a mistyped 0.950. It should be refused.

When a field cannot be read, the message quotes the whole text, so a very long paste makes the message box taller than the screen. The quote should be cut to a short excerpt. The error should also say which field failed, so the window can take the user back to it.

Today `parseStrict` trims its input itself, and it strips only the ASCII blank `u' '` from either end. A tab, a CR/LF pair or U+00A0 at the edge therefore falls through to the grammar, which finds no digit there and reports a type mismatch. The error path has two other gaps. `notANumber` quotes the raw text whole. `CalcError` is built from a kind and a message only, so the window cannot tell which field failed, even though the caller knows it.

For the trimming, I want a single `trimmed` helper applied once at the top of `strictUnrounded`, using `QChar::isSpace`. That function is Unicode White_Space, so it covers the tab and line breaks and also U+00A0, U+2009, U+202F, U+205F and U+3000. I could instead strip white space everywhere, the way the leading-number reader does, but that would turn "1\t0" into 10 and "1\u00a0000" into 1000. Either could be a real typo, so white space inside a number stays a mismatch. U+200B is not White_Space, and I am leaving it that way, so a zero-width space keeps the text from being read. A text made only of white space trims to empty and is refused like the empty string. With trimming done up front, `parseStrict` can assume its input is already trimmed.

For the leading zero, the check goes into the grouping branch. It applies when the first integer run has one to three digits and the group mark differs from the decimal mark. If that run starts with '0' and the text that follows starts with the group mark, the number is refused. The rule covers "0,950", "00,950", "-0,950" and "012,345", and it leaves "1,050", "1,005" and "0.950" alone. Under de_DE the same rule refuses "0.950", and "1.005,5" still reads as 1005.5. I am tying the rule to the group mark and not to leading zeros in general, so "0.950" in en_US keeps working.

For the message, `quotedExcerpt` keeps at most 40 characters and then adds an ellipsis; text of exactly 40 characters is quoted whole. If the 40th UTF-16 unit is the high half of a surrogate pair, I drop that unit rather than split the character. The overflow message does not quote the text, so it needs no excerpt.

To carry the field, I am replacing the bare caption string with a small `Source` that holds a caption and an optional `Field`, and passing it to `notANumber` and `tooLarge`. Both then hand `source.field` to `CalcError`, which needs a third constructor argument and a `field()` accessor returning `std::optional<Field>`. The header gains `Field` overloads of `StrictNumber` and `StrictNumberUnrounded` that take the caption from `fieldCaption`; the header will then have to include the form model. The callers that read a field's text probably should move to these overloads. I still need to check how the window uses `field()` to focus the input.

The tests should pin down trimming of each kind of white space at either end, mismatch for white space inside, mismatch for the zero-width space, and mismatch for white space alone. They should cover the leading-zero cases under both locales, and well-formed grouping that still works. They should check that the rounded and unrounded readings agree on success, and that on failure the caption is in the message and `e.field()` equals the field. Finally, they should check the excerpt bounds: 40 characters quoted whole, 41 cut with an ellipsis, a 10,000-character paste, and a surrogate pair sitting at the cut.